The test sources no longer follow the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. A few lines run well past the column limit, such as the "huge metrics" case in the print layout test and the one-line loop that compares PrintedPageAt with the page order. Please reformat so that every file matches the shared style. No behaviour should change. The aim is to keep later diffs small, so that running the formatter does not produce noise.

In this test file, the case table comment has two spaces before the slashes. The "huge metrics" row puts its name, its five INT32_MAX metrics, the line count and the expected layout all on one long line. In the page-order test, the for statement and its EXPECT_EQ body share one overlong line. The other files in the same pass show the same pattern: a single space before trailing comments, a longer column limit (a 120-column limit is a probable reading), case labels flush with the switch, and opening braces on the signature line. The cause is only that the sources drifted from the configured style. Nothing is functionally wrong.

I let the formatter's rules drive the layout rather than hand-tuning each line. When the table row is too long, clang-format puts each brace-initialised field on its own line, aligned under the first one. The loop body moves to its own indented line with no braces, so the statement stays the same. The tests check the same things as before, and the struct fields, expected values and INT32_MAX inputs stay exactly as they are. The name "huge metrics" and the order of the rows do not change either, so any failure messages keyed on c.what still read the same.

Other files have to change in the same pass: the print dialog code, the gap-check code and the registration test all get the same comment spacing and wrapping. No new test is needed. The existing suites should build and pass unchanged, since the change touches only whitespace.